Some writers need to build the version-4 document record a piece at a time rather than handing over one finished Document. Today the record only comes out whole. The pieces, joined, must give exactly the bytes the whole-document record gives.

Today writeDocumentRecord makes one RecordWriter. Its constructor always reserves estimate() bytes. It then writes the header, the backgrounds from 1 and the types from kBuiltInFigureTypes, the frame count, every frame in doc.frames, and the frame rate. No caller can write frames that are not all in doc.frames. I plan to expose three parts. The head takes an explicit frameCount, so the caller decides how many frames follow. Each frame is appended to the caller's buffer. The tail is the frame rate.

Each part uses its own short-lived RecordWriter. I give the constructor a flag that skips the reserve, because estimate() sizes the whole document and would over-reserve for every piece. appendFrameRecord swaps the caller's vector in and back out through a buffer() accessor instead of copying. One thing I must confirm is that writeFrame does not rely on backgroundNumber or typeNumber state that writeBackgrounds or writeTypes only fill in the whole-document path. A fresh writer never calls those. The caller must also pass a frameCount equal to the number of frames it appends. A test should check that head, frames and tail joined equal writeDocumentRecord for documents with custom backgrounds and types, several frames, and zero frames.